Every Qt test suite makes its own QApplication or QGuiApplication in SetUpTestSuite. Each carries its own argc/argv boilerplate and leaks the object. The application should be made once, in the shared test main, with the right kind for each executable, so the suites stop repeating it.

Today the report commands test, like the other UI and report tests, keeps file-local argc, arg0 and argv. In SetUpTestSuite it does `new QApplication` when QApplication::instance() is null. The pointer is never freed, and the same block is copied into every suite with only the program name, and in the report suites the application class, changed. The shared main currently serves the Windows build only. It sets QT_QPA_PLATFORM to offscreen and filters out the cases that cannot run under Wine. I am making it the main of every test executable. It will set offscreen on both platforms and build one application on the stack after InitGoogleTest. The kind comes from VKT_TEST_APPLICATION (1 core, 2 gui, 3 widgets), and the application lives on main's stack from before RUN_ALL_TESTS until main returns.

This is better than a gtest Environment or a shared base fixture, because the application exists before any test, and argc/argv come straight from main. The Wine filter stays behind _WIN32, and Linux uses setenv where Windows uses _putenv_s. This file then drops its statics and its SetUpTestSuite. The same goes for WindowTest, the download, graph and report suites. The build probably needs to define VKT_TEST_APPLICATION per target and link this main everywhere. That needs a look, because a widgets suite given a lower kind would fail. The suites as they run now are the check.